When qterm.ini's [log] section sets timestamps=1, nothing on the command line can turn the time stamps off for one session. Users need a --no-log-timestamps option that overrides the settings file. Where it and --log-timestamps are both given, the later one should count. Separately, a usage error currently prints the whole usage text. That is long, and it buries the error message.

Today QtermArgs carries only logTimestamps, and the parser ORs it in. Both the window (logTimestamps_) and the batch runner (timestamps_) compute "args say on OR settings say on", so the ini file always wins when it is on. One bool cannot tell "not given" apart from "explicitly off". I could turn logTimestamps into a tri-state optional. Instead I add a separate noLogTimestamps field and keep the two mutually exclusive in the parser: each timestamp option sets one field and clears the other, so the later option wins. Then both call sites become "not noLogTimestamps AND (logTimestamps OR settings)". The new option takes no value, so "--no-log-timestamps=1" must be a usage error. It also needs a line in the usage text.

For usage errors, I add a short tryHelpText, "Try 'qterm --help'.", and print it instead of usageText. Tests should pin down these cases: no option, the new option alone, both orders of the pair, and the =value rejection.